The train document reader and the line description reader end a compilation on an error in two different ways. One uses its own outcome enum and helpers bound to the train reader. The other has a separate outcome type, its own out-of-line check and deletes the file by hand. The two readers should share one outcome type and one set of "stop with this code" helpers that need only the compilation state. Then both end the same way, and handlers no longer depend on which reader called them.

Today the station handler, voce_stazione_treno, ends every failure through termina_con_errore(l, ...) or oltre_le_celle(l, ...), which take the whole lettura_treno. It returns esito_voce::avanti to go on. The failures are a full table, a position past the cells, a position or length that is not a multiple, a station too early and stations too close. esito_voce and those helpers are declared in the train reader's header. The line reader cannot use them, so it has its own esito_riga with prosegui, fuori_linea and termina, a posizione_in_linea check, and in riga_indicatori_v_max it deletes c.percorso itself. The result is two vocabularies for the same idea.

The helpers only ever touch the compilation state: the code, the optional position, and whatever deletes the document. So I am making them take stato_compilazione&, under the names termina_con_codice and oltre_le_celle(s, posizione). I am moving esito_voce into its own header, records/esito_voce.h, with the "go on" value renamed to prosegui to match what the line side already says. I also considered passing the line context into the train helpers or templating them on the reader. That would keep the coupling for no gain. entro_le_celle moves out of the train header too, since the line handlers now call it with margine_linea. Probably the state has to carry enough to delete the right document, and that needs a look.

Each call site in the station handler changes from l to l.s, and every success return becomes prosegui. The other train handlers (signal, slowdown, code point) and the line handlers follow the same pattern. A test should pin each station error code, with its position where one is given. It should also cover the tabella_piena case that fires after a successful entry, when e + 1 reaches prossima_indicazione. On the line side, a position past the cells should now stop reading with code 15 and still run the closing steps.